Modules send state messages that they expect to get back when the document is reopened. Today a saved document file keeps none of them, so that state is lost after saving and reopening. The file should store these messages, and older files that lack them should still open.

This header describes the document file layout. It defines the names of the storages and streams ("Modules", "ChildData", the "Index" stream within ChildData, "PlotRanges"), and its leading comment says what each one holds, including that a file without PlotRanges has none. State messages that modules want kept have no place in that layout yet. I am adding one more named root stream for them, following the PlotRanges pattern. I want a dedicated stream, not the ChildData storage, because these messages belong to the document's own store, not to a module's child data. The reader uses ExistingStream, so a missing stream means there are no messages, the same as for PlotRanges. I am documenting that rule in the comment.

The stream's contents belong to the new persist-messages stream code. The reader and writer call it, and DataDocument's PersistMessageStore is what they fill and drain. A test should pin down three things: a kept message survives a write and read round trip, a file without the stream opens with no problems reported, and a stream that is damaged adds a problem but still opens the document.